Callers of the file-system layer have to decide what to do about a failure by comparing raw errno values such as ENOENT, ENOTDIR, EEXIST, EFBIG or EIO. The same code also raises its own failures with errno numbers picked by hand. This ties every caller to one platform's error numbers and scatters the "what kind of failure is this" logic across the project. Callers should be able to act on a small, portable set of failure kinds, for example not found, already exists or too large, instead. There should also be simple ways to ask whether a path is a regular file or a folder, and to remove something without caring whether it was there.

At present this file raises `EFileSystemError` with bare errno constants. `WriteAllAt` and `ReadExactAt` pass EIO when a write makes no progress or a read hits the end too soon. `ReadFile` passes EFBIG when the file exceeds `maxBytes`, and `CreateFolders` passes EEXIST when a path component exists but is not a directory. `RaiseFileSystemError` itself falls back to EIO when it is handed 0. On the catching side, `ReadFile` turns ENOENT or ENOTDIR into nullopt, and `BeginReplace` retries only on EEXIST. Each of these sites encodes a platform-specific number. That is why `<cerrno>` is included at all.

The header is gaining a `Kind` field on `EFileSystemError`, computed in the constructor by `FileErrorKindOf(errorCode)`, along with an `OsErrorOf` inverse. The caught-side checks here should therefore compare `e.Kind` against `FileErrorKind::NotFound` and `FileErrorKind::Exists` instead of the raw codes. ENOTDIR already maps to NotFound, so the single comparison in `ReadFile` keeps its old behaviour. For the sites that detect a failure themselves, I add an overload of `RaiseFileSystemError` that takes a `FileErrorKind`. It converts the kind back with `OsErrorOf` and forwards to the int version, so the message format "<what> "<path>" (<number>)<text>" and `ErrorCode` stay exactly as before. The 0 fallback uses `OsErrorOf(FileErrorKind::Other)` in place of EIO. After that this file needs nothing from `<cerrno>`.

I could instead have kept raising with errno and only changed the comparisons, but then the raising sites would still hard-code POSIX numbers. Building a separate exception per kind is another option, but it would break every existing catch of `EFileSystemError`. Routing the kind through the OS number keeps one exception type and one message format. It also means the kind is always recomputed from the code, so a round trip must be exact. That holds only if `OsErrorOf` picks, for each kind, a number that `FileErrorKindOf` maps back to the same kind. NotFound going to ENOENT, not ENOTDIR, is one case where that choice does not matter, since both map back to NotFound.

I also add `IsFile`, `IsFolder` and `RemoveIfPresent` on `FileSystem`, because callers such as the server check are otherwise writing their own stat-and-catch helpers. `IsFile` and `IsFolder` share a small `KindOf` helper. It stats with `FollowLinks::Yes` and treats a missing entry, or one that cannot be looked at (an `EFileSystemError`), as neither. So a symlink to a directory counts as a folder, and a dangling link or an unreadable parent gives false rather than an exception. `RemoveIfPresent` is noexcept and swallows any `std::exception`, returning false. It returns whatever `Remove` returns on success, which is probably "something was removed". I should confirm `Remove`'s return meaning before relying on that.

Callers elsewhere that still compare `ErrorCode` against errno values should move to `Kind`. The server check is already being reworked that way, and I should search for other `ErrorCode ==` uses.

A test should pin down the mapping table. ENOENT and ENOTDIR map to NotFound, ENOSPC and EDQUOT to NoSpace, EACCES and EPERM to AccessDenied, and EIO, EXDEV and EBUSY to Other, and the constructor must set `Kind` the same way. For every kind, raising with the kind overload and catching must give the same kind back. It is also worth checking that `ReadFile` still returns nullopt for a missing file and for a path through a non-directory, that the too-large error reports TooLarge, and that `BeginReplace` still retries on a taken temporary name.